The report tool now records how long each TEST CLASS, suite and case takes. Slow cases get their milliseconds in the text report and a "Slowest test cases:" section, and the JUnit output carries time attributes. The end-to-end loop test does not cope with this. Its golden comparison of the report would break on every run, because times vary. It also never checks the JUnit XML beyond the schema. I want the loop test to compare both outputs against goldens that stay stable when times change. A case that sleeps on purpose should prove the times are real, in both the report and the XML.

The loop test currently runs the scripts through the preprocessor, instrumenter, compiler and driver. It then runs the report binary with --junit results.xml. It checks the exit status, compares the report text byte for byte with expected.report, and runs results.xml through xmllint against junit.xsd. The case's command file supplies the scripts, "status", and optionally "flags" and "same". The JUnit file is only checked for validity, never for content. Nothing checks timing anywhere.

With timing in the reporter, print_case appends " (N ms)" to a case once its time passes the SLOW threshold, which is in microseconds. The report also gains a slowest list, and the JUnit testcases get time values. A raw comparison with expected.report would then fail on any case slow enough to show a time. The XML's time attributes change on every run. So the comparison has to mask times rather than expect them. I write masked_times with two regex replacements. One turns any "<digits> ms" at a word boundary into "? ms". The other turns time="<digits and dots>" into time="?". I apply it to the report before comparing and before writing the golden under VEX_UPDATE_GOLDEN, so the goldens always hold the placeholders. The JUnit text also embeds the temp directory. I run it through with_placeholders so @DIR@ stands in for dir.path, and compare it with expected.junit only when the case has that file. That lets me add JUnit goldens case by case without forcing one on every case. The update path likewise rewrites expected.junit only if it already exists.

Masking hides whether the times mean anything. So I add a "slow <case>" key to the command file, stored in a new slow field of Command. For such a case the TEST CASE of that name sleeps 50 ms. expect_plausible_time then reads the testcase's time attribute with QXmlStreamReader; junit_time returns -1 when the file or the testcase is missing. It expects at least 0.05 seconds and less than 10. It also finds the report line for that TEST CASE with a regex, expects its millisecond figure to be at least 50, and checks that "Slowest test cases:" appears. The 10-second upper bound is loose on purpose, to catch unit mistakes such as microseconds read as seconds, without flaking on a loaded machine.

The report's regex has edge cases. The case name goes into the pattern unescaped, so slow case names should stay plain identifiers. The pattern anchors on "TEST CASE name " followed by anything and then "(N ms)". That works because the time comes last on the line, after the location and verdict. I pass the unmasked report.text to this check, since masking would erase the number. One more edge: a timed-out case's time is deliberately not shown, per shows_time. So the slow case must pass or fail normally, not time out.

The header comment needs to describe expected.junit, the "? ms" and time="?" placeholders, and the slow key. I add <regex> to the includes. Elsewhere, a case directory with a slow TEST CASE and its goldens still needs writing, and existing goldens should be regenerated through VEX_UPDATE_GOLDEN. Since existing cases are probably quick, their reports likely stay unchanged.

The test should pin down four things. Masked report and JUnit outputs equal their goldens. The XML stays schema-valid. A 50 ms case shows at least 50 ms in the text report and at least 0.05 s in the XML. The slowest section appears when such a case exists.